A few calls are hard to read. In `AddStaticObjectToUniverse`, a multi-line lambda sits inside `!world || NoThrow(...) ? 1 : 0`, so you have to work out operator precedence to know what is returned. `RoomForLimbs` wraps its lambda awkwardly. The code should read plainly and match the project's formatting, with no change in behaviour.

In `AddStaticObjectToUniverse`, `||` binds tighter than `?:`, so the expression parses as `(!world || NoThrow(...)) ? 1 : 0`. With no world it returns 1 and never calls `NoThrow`. With a world it returns 1 only when adding the static object does not throw. The result is correct, but a reader has to do the precedence work, and the lambda body is buried inside the condition. I'll make the no-world case an explicit early `return 1`, name the lambda as a local, and pass it to `NoThrow` in a plain ternary. That keeps the short-circuit and both results exactly as they are. I won't change what the no-world case returns, because that would change behaviour, and this is only a readability task.

`RoomForLimbs` only needs its lambda rewrapped so the body gets its own line. It still clears `pendingLimbs` and reserves `max(count, 0)` elements inside `NoThrow`. Other files use the same kind of style: lambdas pulled out of conditions and lines rewrapped to the length limit. Existing tests should pass unchanged. If anything is pinned down, it is that `AddStaticObjectToUniverse` returns 1 with no world, and returns 0 when the add runs out of memory.